A box with a LengthLimit can still end up holding a number it should refuse. Backspace, Delete and cut already refuse to take out a decimal point when that would leave the integer part longer than the limit. But typing a character over a selection that spans the point still joins the digits on either side. Dragging the selection out to another box moves it instead of copying it. A cut should also stay within the value. The box should never accept a value it cannot keep.

Today FilterChar refuses Backspace when KeepsAfterDeleting rejects the shortened value, but a digit typed over a selection is checked only in NumberBox mode, and only for whether the result still fits a double. With "123456.7890123" and a limit of 6, selecting across the point and typing a digit joins the two runs of digits into something too long. I will refuse that case when LengthLimit > 0, there is a selection, the key is printable (>= 0x20) and is not '-'. The minus toggles the sign rather than replacing the selection. The check looks at FixedLength of the value with the key typed in, minus one, against the limit. The digit-fits check builds that same candidate value, so I will add a ValueTyped helper that inserts CharacterTyped(key) at the selection start and use it in both places. The inline Insert of the raw key goes away.

Drag-out in MouseMove currently allows a move whenever the box is not read-only. A move deletes the dragged text just as a cut does, so it should be offered only when KeepsAfterDeleting accepts the value without the selection. Otherwise only a copy is offered. WMCut keeps its guards but now calls KeepSelectionInValue first, unless the box is read-only, which probably keeps the native cut from reaching into Prefix or Suffix. The DragDrop test should gain a row with an etFloat box and a limit of 6. Dragging characters 6 to 11 of "123456.7890123" should offer only DROPEFFECT_COPY and leave the source intact. A test for typing over a selection is worth adding too.